The crash-path tests cover a null write on a pool thread and an uncaught exception on the UI thread. They do not cover a stack overflow on the UI thread. A crash there must still start the reporter and produce a symbolized crashed-thread backtrace, and today nothing checks that.

The crash-test switch handles `pool-null` and `ui-throw`, and anything else after `--crash-test=` is ignored. So a stack overflow on the UI thread is never exercised. That case is the hard one. The signal arrives with no stack left, so the handler can only run and write its report if it has a stack of its own. I want the real program to overflow and a test to confirm the report still comes out.

I am adding a `ui-overflow` kind, queued through `QTimer::singleShot` like the others. It calls a `noinline` recursive function with a 1 KiB volatile frame. The recursion limit is a volatile global set to 1L << 40, so the compiler cannot turn the recursion into a loop or fold it away. Sanitizers are turned off on that function so they don't catch the overflow first. The header comment that documents the switches needs the new entry. The test should pin SIGSEGV as the signal, a non-empty reporter note, and a "  #0 0x" frame in the "(crashed):" section that names RecurseOnUiThread.